Code shaped like javac's `if (c) { switch (x) { ... default: return; } } else { d; }`, where the switch's last group cannot complete, fails to structure today. The switch's breaks jump past the else, and no goto follows the last group. Such switches should come out correctly as the end of the if's then-branch. Any other arrangement must fail cleanly rather than produce breaks that wrongly run the statements after the switch.

The switch builder's SplitFinalGoto handles a jump from around the switch that enters a statement before the exit. It needs a final goto to the exit that it can turn into the switch's exit. Otherwise the switch fails. When the last group returns, throws, or jumps outside the switch, javac emits no goto over the else, so this javac output is rejected. I plan to let the switch keep its far exit and mark the FastSwitch with leavesPastElse. The if builder can clear the mark when the switch ends an if-else's then-branch and its target equals the else's end, because then the breaks just leave the if. I also plan to teach EndsAbruptly that such a switch ends the then-branch abruptly.

In the list analyzer, the risk is a marked switch that no if-else claims. It would stay in the list, and its breaks would run the statements after it. So after AnalyzeIfs has run, I want to scan the list for SWITCH, ENUMSWITCH and STRINGSWITCH statements that still have leavesPastElse set and throw. Checking there, and not in the switch builder, matters because the switch builder cannot yet know which if will take the switch. Tests should pin down three things: the marked shape (shown with a ">"), an if-else ending at the exit that accepts the switch, and another if that leaves it marked and makes the method fail.